The demo application starts up, opens a window and then only clears it to black every frame. Nothing is drawn: no scene is loaded, the camera can't be moved, and there is no sound setup. The application should load the start-up scene and its sky at launch, draw each frame through the deferred renderer, and let the user fly around with keyboard and mouse look. If no audio device is available, it should run silently rather than fail. The same start-up path needs to work for a headless render tool that renders the demo's scene without a window.

At the moment `mainWindow()` returns a plain `Window` singleton. `initInstance` only calls `initialiseContext` and reports `contextError` if that fails. `DemoSteps` stubs out keyboard controls, visible-set updates and mouse handling. Its `renderFrame` binds the window framebuffer, clears colour, depth and stencil to black, and swaps. The loop shape is fine. The problem is that every step is a placeholder, so the app can never show a scene.

The renderer is a `Window` subclass, so I'm making the singleton a `Renderer` instead of keeping a separate object beside the window. `mainWindow()` keeps its name, which means existing callers that only need window behaviour keep compiling. The headless render tool also reaches the renderer through `mainWindow()` after `initInstance`. Initialisation becomes `initRenderer`. It creates the context and sets up the camera, sun, render targets and engine programs. It returns false only when no context can be made, and the error message still comes from `contextError`. Because the renderer now owns all the GL work, `renderFrame` delegates to `renderer.renderFrame()`. This file then no longer needs `GlExtensions.h` or direct GL calls.

For the steps:
- `applyKeyboardControls` drives `renderer.camera` through `applyKeyboardAndLook`, using `frameTimer().elapsedSeconds`.
- `updateVisibleSets` calls `scene().updateVisibleSets()`.
- `handleMouse` forwards to the free `handleMouse` with the mouse state. I qualify it as `Orvanta::handleMouse` so it doesn't resolve to the member of the same name.
- `DemoSteps` holds a `MouseLookState` and calls `startMouseLook` in its constructor.
- `updateAudio` stays empty.

For audio, I only open the default ALC device and make a context current, and they live for the whole process. A missing device or context is logged and the demo continues silently rather than aborting start-up. That matters on headless machines. After that, `loadScene` fills `scene().instances` from `sceneFilePath`. `createObjectInstance` adds the sky object at the origin with unit scale and identity rotation, and it is pushed only if non-null, so a missing sky asset doesn't crash. `sceneFilePath` and `skyObjectPath` probably need declaring on `OrvantaApplication`, and I need to check what `loadScene` does on failure. I also need to confirm that the build links OpenAL.

For tests, I want to pin down four things:
- `initInstance` returns false and logs "cannot start:" when context creation fails.
- It succeeds without an audio device.
- After start-up, the scene holds the loaded instances plus the sky as the last one.
- A headless run through the render tool produces an image with no GL errors.